When a game runs without its font, the missing-font report is written once per character of the greeting, so the error log fills with duplicates. The log should hold one report per distinct face and size, so for a greeting in a single face and size it should show exactly one.

The NoFontGame test today only asks that the log hold at least one kFontMessage, so it passes even when every glyph of the greeting produces its own report. The helper also checks that stderr carries as many reports as the log, that "could not be cached" never appears, and that a certain multibyte string stays out of the log. None of those catch the flood. The cause probably lies in the font-drawing path, which reports each glyph it fails to render instead of remembering which face and size it has already reported. That path still needs a look to confirm.

I tighten the expectation to exactly one report. I also require exactly one "--------------------" separator, so that a second, differently worded entry cannot slip past. Keying the deduplication on face and size, not on the character, keeps a genuinely different font still reported. The stderr count check stays as it is and now pins stderr to that same one report.